When a game asks to play a sound effect by a name that doesn't exist, the error only says "The sound file nope does not exist." That misleads authors into looking for a missing file. The message should also name the level and explain that the name is the one given to AddSFX, not a file name.

Right now PlaySFX, PlayMusic, StopMusic and PlayMidiFile in the sound module call UserError::Report with the bare missing-file message. The Search functions of Sound, StreamedSound and MidiFile do the same. Nothing in that text says which level was searched or that the lookup is by the registered name. I'll build one shared detail string from the kind of sound, its adder (AddSFX, AddMusic, AddMidiFile) and the current level's name. I'll append it through a report-with-detail helper rather than editing every entry in MessageTable, because the detail depends on runtime state. When gNode is null, the detail says no level runs instead.

The level test should name the level "Level_1" before calling PlaySFX. It then pins the full second report: the original sentence followed by the quoted level and name. It also keeps the existing count of reports + 2 and the GameNode::PlaySFX target. The Search tests in the other sound test files need their expected text updated. A level with no name is probably rendered as "an unnamed level", which those tests expect.